When many envelopes run side by side, filling each envelope's lane is wasteful. Every call copies three ParameterInput values in and a whole Lane out. The filter stage and FM operator should fill a lane the caller already owns and take their inputs without copying, so this per-block cost goes away.

Right now FilterStage::envelopeLane takes velocity, gate and retrigger by value. It builds a local KrelixDSP::ADSR::Lane and returns it. FmOperator::envelopeLane does the same with gate, retrigger, velocity and times all passed by value. Both run once per envelope per block before ADSR::renderLanes, so these copies happen often. Each ParameterInput holds a value, a buffer flag and a held flag, probably more. A Lane holds several of those plus parameters. I will change both to take a Lane& and fill it in place, with the inputs and times taken as const references. That matches how ADSR::prepare already takes its inputs. I keep each function's own argument order: velocity first for the filter, gate first for the operator. That way callers only add the lane argument.

The body stays the same apart from dropping the local lane and the return. Every caller now has to hold its lanes in storage it owns, probably an array sized to the voices, and pass each element in. Those call sites still need a look. Existing tests that compare lane rendering with the two-step path should keep passing unchanged.